The trainer's command-line source, and some neighbouring sources that go with it, no longer match the project's formatting style. Many lines run past the agreed width. Others are broken where the formatter would keep them whole, for example short case labels and short call chains. Nested conditionals and constructor initializer lists are laid out in ways the formatter would not produce. Every file should look exactly as the formatter leaves it. A format check can then pass cleanly, and later changes will not carry formatting noise. Nothing a user sees may change: no option, help text or error message.

The code here works. The problem is only its layout. In this file several statements go past the line width that the rest of the project keeps to. Examples are the seed validator's appended hint, the directory test in NetworkFileName, and the throw in RefuseDecimalComma. Others include the "a single run takes" throws in ParseDecimal, ParseSwitch, ParseSetting and ReadTeacherOptions, and the long --ticks and --shape option chains in AddSingleRunOptions. Some layouts go the other way: the --svg option in AddCompareOptions is split over two lines even though it fits on one. The sibling sources show the same drift. They have one-line case bodies written on two lines, and a Trainer constructor initializer list with three initializers packed onto one line. They also have a few wrapped signatures and expressions that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand without running the project's clang-format setup. I will not rewrap lines by eye. I will run the formatter over the affected files and accept what it produces, because a hand layout drifts again the next time the formatter runs. A few results look unusual. The chained nested ternaries in the type_name calls come out aligned on their question marks, one branch per line. Several sweep option calls break as "sweep" followed by ".add_option" on the next line. These are the formatter's choices, not mine, and I will keep them rather than fight them with local overrides.

The main risk is that reflowing changes text that users read. Where a long help string is split, it has to become two adjacent literals that join back into exactly the old sentence. The --shape help, for instance, must still read "at least an input and an output layer, none of them empty", with the space kept at the end of the first piece. The compare subcommand's description needs the same care. The same goes for every error message: RefuseDecimalComma must still produce "write the decimal point as ".", such as" followed by the whole and fraction parts. The sweep messages must keep their exact wording and semantics. Operators in string concatenations only move between lines; their order must stay the same.

The logic must also stay the same. The conditions in NetworkFileName keep their order and short-circuiting, and the early return stays where it is. The nested ternary in AddLearningOptions still picks "LIST", then "X" for numbers, then "NAME". The one in AddWayOptions still picks "LIST", then "N" for whole settings, then "X". In the Trainer constructor, the member initializers keep their order, and the order in which they run is set by the members' declaration order in any case.

Nothing else in the code depends on this. No identifiers, options or behaviour change, so no callers, documentation or help snapshots need updating. The one exception would be a snapshot taken from source layout rather than program output, and I do not expect one. The other touched sources get the same formatter pass so the whole tree is consistent in one step.

The tests should show two things. First, running the formatter again over these files leaves them unchanged. Second, the existing test suite passes without edits. I would pay special attention to tests that compare exact error messages, such as the decimal-comma refusal, the single-run refusals and the seed list hint. I would also check any test that renders the help output, since that is where a lost space in a split literal would show up.